The Burn and Erase dialogs each set up their own recorder control in the header. Each sets its object name and its 301-pixel sizing by hand and tells the shared header builder with a bool whether the control fills. They also carry near-identical free "show" functions. The two should size their header control the same way from one place, and callers should prepare and show either dialog through the shared base.

Today AddHeader takes the control plus a `filling` flag. With it set, the control gets stretch 1. Without it, the control is added at stretch 0 and a stretch follows. Each dialog does the rest itself. TfrmBurn names lblDrive and fixes it at 301. TfrmErase names cmbDrives, caps it at 301 and sets an Expanding/Fixed policy. The flag only restates what the control is: a combo box chooses and may shrink, and a label shows and keeps its width. So I replace the flag with the object name. AddHeader sets the name and branches on qobject_cast to QComboBox, so the duplicated sizing code and comments in both constructors go away. I prefer this over keeping the bool, because a caller could pass a combo with `false` and get a layout nobody meant.

Prepare becomes a pure virtual on TRecorderDialog, so TfrmBurn's Prepare turns into an override, and presumably TfrmErase's as well. The click and timer handlers move up within the public section beside it. With that, ShowBurnDialog and ShowEraseDialog can go, and their callers need a look. A test should check that cmbDrives keeps maximum width 301 and stretch 1, that lblDrive is fixed at 301 with the stretch after it, and that both controls carry their object names.